When the background colour is partly transparent, the canvas paints it over whatever lies behind the view, so its opacity cannot be judged. Only a fully clear colour shows the transparency checkerboard. A semi-transparent colour should show over the checkerboard too. The colour swatch in the background picker should be drawn the same way, so the chosen colour looks identical in both places.

Today the image view takes a QBrush for its background. The canvas picks the "masaike" checkerboard brush only when the colour equals KSClear_Color(), and a plain colour brush otherwise. A colour that is, say, half transparent is filled straight over the parent, so the user cannot tell how see-through it is. The brush interface also pushes that choice onto each caller. I'll have the view take a QColor instead. An invalid colour leaves the view transparent. A colour with alpha below 255 first gets the checkerboard, and any colour with alpha above 0 is filled on top. That makes a clear colour show the checkerboard alone.

I'll put this fill in a static paintBackdrop so the background-picker swatch can draw a chosen colour the same way. WA_OpaquePaintEvent should stay on only for a valid colour with alpha 255. layoutCanvas then just passes the colour through. A test should check three things: an invalid colour paints nothing, alpha 0 gives only the checkerboard, and a partial alpha gives the checkerboard with the colour over it.